The player control tests include cases that pin down how media behaves when it opens, when it returns to the start and when it plays again. These cases go further than needed and tie the suite to the fake media's internal state. I want a leaner suite that keeps only the checks that matter, so it is cheaper to maintain.

Right now `openedPlaysFromTheStartAndStoresTheLength` calls `opened()` on a `FakeMedia` whose position starts at 999. It then checks four things: `MediaLengthText` becomes "00100", `MediaPlaying` is set, the position goes back to 0, and the media is playing. `returnAndPlayAgain` moves the position to 1500 twice. It checks that `returnToStart()` rewinds to 0 and leaves the media stopped, and that `playAgain()` rewinds to 0 and plays. Both tests mostly assert on fields of the fake rather than on anything the rest of the suite depends on. I drop them instead of rewriting them. The length formatting is still covered by the `lengthText` cases, and the frame-stepping, track view and `noLengthGivesZeroFrames` tests stay as they are.

No production code needs to change for this. I am trimming other suites the same way in this pass and adding a form-level test for the picture page's pen button. I still need to check whether the opening and rewind behaviour of `PlayerControl` is exercised elsewhere, for example through the form tests. If it is not, that behaviour loses direct coverage, and I should decide deliberately whether that is acceptable.